In the short float edit box, the left-shift that keeps the end of overflowing text in view is worked out twice: once when drawing, and again in the mouse-down handler that places the caret. The two copies are written differently and could drift apart. If they did, a click would land the caret on a different character than the one shown under the pointer. Both should come from one shared rule.

In Short_Edit_Float_, the draw lambda measures the text with RFont_Text_Width. It takes the shift as the larger of zero and the width minus (x2 - text_x - 6), then draws from text_x minus that shift. The HOST_EV_DOWN branch repeats the same formula inline to find where the text starts, then scans the character boundaries for the one nearest the click. The two copies agree today, but they are formatted differently and live in separate places. Anyone who changes the padding or margin in one is likely to miss the other, and then caret hit-testing no longer matches what is drawn.

I'll define a small lambda next to draw that captures by reference and returns the text's left x. It has to capture by reference so it reads the current text and not a copy taken when it was defined. Both draw and the click handler will call it. Draw still needs width for the selection rectangle, so it keeps its own RFont_Text_Width call; measuring twice costs little. Behaviour stays the same in both cases: text that fits keeps a shift of zero, and longer text stays right-aligned to its end. A test should click on text that overflows the box and check that the caret lands on the character drawn under the pointer.